The stereo matcher exposes its internals as public, writable fields: the iteration count, the readiness flag and the match, result and display volumes. Any caller, the application tests included, can change them at will, which can leave the volumes disagreeing with the matcher's sizes. Every later stage then has to re-check its inputs before it can trust them. The matcher's state should be readable from outside but changed only through its own operations, with any planted volumes checked when they are loaded. The application tests should keep covering the same behaviour through that narrower surface.

Today the application tests reach straight into `state.Matcher`. They read `IterationCount`, `L0Ready`, `DispConf`, `DisplayMap`, `L0` and `Ln` as plain members. Three tests also write single cells into the match volume with `Ln->Set(...)`, two of them before pressing a button: the slice caption test, the coloured slice range test and the pixel readout test. The application code reads the same fields, for example `matcher.IterationCount` when building the disparity and confidence captions, and `state_.Matcher.L0Ready == 1` in `Computed()`. The stage code guards itself with `RequireVolumes`, which throws if `L0` or `Ln` is missing or does not fit `Rows`, `Columns` and `NumDisparities`. It needs that guard because anyone can replace those fields.

I am turning the fields into read-only accessors: `IterationCount()`, `L0Ready()`, `L0()`, `Ln()`, `DispConf()` and `DisplayMap()`. The matcher then gains a single load path that takes both volumes and an iteration count and checks them, and setup moves to `Prepare` with validated parameters. In this test file most of the work is mechanical: every field read becomes a call. The real decision is what to do with the tests that poke a value into `Ln`. I could keep a mutable accessor, but that brings back the hole I am closing. Instead the fixture gets a small `SetLn` helper. It copies the current `Ln`, sets the one cell, and hands copies of both `L0` and the edited `Ln` back through `LoadVolumes`, keeping the matcher's own `IterationCount()`. Passing the count back unchanged keeps the captions, for example the disparity and confidence captions, and the rest of the view the same as before the plant.

The load path also checks that every cell outside the volume's interior is zero, which is what `ZeroOutsideInterior` tests for. A planted value therefore has to land where the iterations write. The old test rows were 5 and 7, and these probably fall outside the interior for the fixture's image size. So I am moving those plants to row 9 and pressing the right button on row 9. The caption expectation changes to "Ln 2D Slice   9" to match. The picture checks at slice rows 8 and 9 for columns 20 and 21 still hold, because they depend on disparity index 4 at two picture rows per index, not on the image row. The readout test already plants at row 12, column 20, index 5, which I expect is inside the interior, so only the call changes there.

For the coloured slice test, the range is recomputed through `SliceValues` over `*state.Matcher.Ln()` at the new row. The expectations stay the same: the scale's high end equals the slice's own finite maximum, and that maximum is under 0.06. Column and index choices stay as they were.

Beyond this file, `Application` has to use the accessors in `Computed()`, the F3 and F4 captions, the iteration key and `ShowErrorView`. The fast-engine comparison test's `Prepare` helper has to build the matcher through `StereoMatcher::Prepare` with an engine kind. It also stops setting `IterationCount` and `L0Ready` by hand and runs the reference series through the same matcher interface. The old per-field setup, and probably `RequireVolumes` itself, goes away in favour of the checks made when the matcher is prepared and when volumes are loaded.

The tests should pin down that behaviour is unchanged through the new surface. Captions still count iterations. The confidence map still reaches the screen through the byte rule. A slice below the picture and the colour maps leave `DisplayMap()` untouched. The readout names the planted value at the right disparity index. A cancelled run leaves `L0Ready()` at 0. A planted interior value shows up both in the slice picture and in the readout after it passes through the load path.